The launcher's start-failure test carries its own message-capture class. It installs a Qt message handler, keeps every text and records the kind of each trace event. Other test files already capture messages through a shared helper, so this is a second way of doing the same job, with its own static pointer and restore logic. The test should capture through the shared helper and still check the same event sequence, failure lines and restart delays. Separately, the check on a child's signal state only looks for two lines somewhere in the output. It should pin down the whole output.

Right now the test declares an `EventCapture` in its anonymous namespace. Its constructor stores `this` in a static pointer and installs `handle` as the Qt message handler. The destructor puts the previous handler back. For each message, `handle` appends the text to `m_lines` and calls `Solvane::Trace::takeEvent()`. If that returns an event, it appends the kind's name from a local table indexed by `TraceEvent::Kind`. The start-failure test then compares `capture.events()` with the row's expected kinds, filters `capture.lines()` for "(FailedToStart)", and scans the lines for "Restarting it in (\d+) s" to collect the delays.

Everything except the trace-event lookup is what `MessageCapture` already does for the other tests. Keeping a private copy means two handler-installation schemes that can drift apart. I don't want to teach the shared helper about trace events, because only this test cares about them. Instead, `MessageCapture` should take an optional callback that runs for each captured message, and expose the captured texts. Then the test keeps its own `QStringList events` and passes a lambda that calls `takeEvent()` and appends `EventKinds[int(event->kind)]`.

The order matters here. `takeEvent()` has to run inside the handler, right after the message that produced the event, as it does today. So the callback must fire from within the helper's handler for each message, not after the fact. I still need to check that `MessageCapture` gives the callback the same per-message timing and sees the launcher's messages the same way. The kind-name table moves to namespace scope as `EventKinds`, with its order still tied to `TraceEvent::Kind`. The two checks that read lines switch to `capture.texts()`, and the event comparison becomes `events.join(' ')`. The expected strings in the rows stay as they are, so the test still pins the exact event sequence, the reason on each failed start and the restart delays.

The signal-state test reads the child's standard output after `waitForFinished`. At the moment it checks with `contains("\ngroup %1\n")` and `contains("\nignored 0000000000000000\n")`. The leading newline means that check needs some text before "group", and it accepts anything else printed around the two lines. I'd rather compare the whole output with "group <pid>\nignored 0000000000000000\n". Then an extra line, a different order or a missing line fails with the full text shown by `QCOMPARE`, instead of needing a `qPrintable` dump.

Before I make that exact, I need to confirm that the child prints exactly those two lines, in that order, with nothing before them. If it still writes something first, the comparison fails. In that case either the helper's output or the expected string has to change, and I need to find out which is right rather than loosen the check again. After the change, the start-failure rows should pass unchanged. No handler should stay installed once the capture goes out of scope, so later tests' messages must not land in a dead list.